The end-to-end tests that drive the editor through a pseudo-terminal pause for fixed lengths of time wherever no visible change is expected. Examples are after an Esc, after signals sent from outside, and between single key presses. On a loaded machine or a sanitized build those pauses can be too short, and the tests fail for no real reason. Elsewhere they waste time. The tests should instead wait until the program has actually consumed its input and is idle. The default timeouts for all waits should also be generous enough for slow runs.

Today the session helper has a Settle call that just pumps output for a fixed number of milliseconds: 150 by default, and callers pass 30, 80, 300 or 800. The wait-for-text, wait-for-row and wait-for-exit helpers default to 5000 ms. A sleep like this guesses how long the program needs. It proves nothing about whether the keys were read or the signals delivered. Worst is the 800 ms wait after Esc, which only hopes to outlast the editor's wait for a following key.

I want Settle replaced with a condition the test can check: the program has read every byte, has no pending signal, and is asleep in poll. Polling the slave side with a zero timeout tells me the input queue is empty, because that also flushes bytes from the kernel buffers. /proc status gives SigPnd and ShdPnd, /proc stat gives the state, and /proc syscall tells poll/ppoll and whether there is a deadline. That deadline distinction matters. Sleeping without a deadline means the program is idle and past any Esc wait. Sleeping with one means an Esc was the last key, so a key sent now lands inside the Esc wait. I expose both cases as separate waits behind a private WaitingForKey(bool timed). If the process is not running, the check is false rather than true, so the wait fails instead of quietly passing.

The default timeout becomes a single constant of 10 s. Only a failing test waits that long, and the editor shows "New file." for three seconds, so the larger value is safe. Every Settle caller changes: some to the idle wait, the Keys helper to an asserted wait per key, and some to waiting for the real effect, such as the cursor column or the saved file contents.